Exporting a long DOCX document keeps the whole deflated word/document.xml in memory until the export finishes, so memory grows with the length of the document. The deflate output should go to the document's staged file as it is produced, so memory stays flat however long the document is.

Today the name-only TDeflateStream constructor starts a worker thread whose Run builds a TRawDeflater over a local buffer, out. Every compressed byte piles up in that buffer, which is moved into result.Data at the end. OpenDocument in TDOCXExport already opens FDocumentFile from staging, but that file stays empty and only holds the part's place. The fix I want is to give the stream an optional spill device and pass it to TRawDeflater. TRawDeflater then probably needs a matching parameter that writes flushed output to the device rather than keeping it. The result should also say whether the data went to the stream, through InStream, so whoever assembles the package reads the staged file and not the empty Data. That reader side still needs a look.

A null spill keeps the old in-memory path, so the constructor that takes a target, and any other caller, is unaffected. The test should no longer expect staged sizes of zero. It should check that the entry is deflated (method 8), that there are 40 recorded sizes, and that each is at most the entry's CompressedSize. It should also check that the document still holds 40 sectPr and parses as valid XML.